Bare rule abbreviations such as "ER" are still being picked up as court rules when they are really record citations. "4 ER 702" is already rejected. Parenthetical cites like "(ER 45)" and page-range cites like "ER 702-03" still come out as Evidence Rule citations, and that pollutes the citation table in appellate briefs. These forms should be left alone, just as the volume-number form is. Real rule cites such as "ER 404(b)" must still be recognized.

In recognizeNumberedRun, a name that is one bare abbreviation with no period (checked by bareAbbreviationName) is refused when afterVolumeNumber finds a number word just before it, with only blanks or hard spaces in between. That catches "2 ER 45" and nothing else. The opening parenthesis of "(ER 7)" is probably part of the abbreviation's token, so the name is still accepted there. "ER 9-12" has no preceding number at all, so it becomes a rule cite too.

I'll widen the check and rename it readsAsRecordCite, keeping the volume-number test as its last branch. It also refuses the run in two more cases: when the abbreviation's token starts with '(', and when the first token after the blanks following the abbreviation is a word containing a hyphen, which reads as a page range. I'm not trying to pin down exact page formats, because a hyphen after a bare abbreviation is a strong enough signal. Rule numbers like "404(b)" or "2.5(a)" have no hyphen, so they still pass. The check only applies to bare abbreviations, so dotted names like "Fed. R. Civ. P." are unaffected. I'm not changing the rule that a bare abbreviation needs its number.

The header comment on recognizeNumberedRun needs the new forms listed. The test row for record cites grows to cover "(ER 7)" and "ER 9-12" alongside "4-ER-702" and "2 ER 45", all expecting no citations. The short-names row still has to find "ER 404(b)". Separately, the sentence recognizer's section-word branch now skips the token "SEC", so that an uppercase "SEC" is not taken as the word "section".